When two tokens share one card, one of them can move the card's selection while the other still believes its own key object is selected. Today, a token whose card was moved by another party keeps its cached key list and its notion of the current key. A decipher, which names no key and uses whatever the card has selected, can then run under the other token's key. Telling a Java-family token to forget the card should drop what it cached. Until its key is selected again, decipher should be refused with nothing sent, and the next list should read the card afresh.

The Java-family crypto object keeps the containers it found, an inited flag, and the current CCryptoInfo. Its select checks the path against the known containers and reads the key when the path names a key object. After that, decrypt trusts current, but the decipher command itself names no key object. If another token on the same card has since selected a different key, the card deciphers with that key. I plan to add a forgetCard that clears containers, resets inited and current, and sets a keyForgotten flag that select clears again. Forgetting should send nothing; it only drops local state. Decrypt should raise 0x6A82 right away when the flag is set, before any block check or command, so a caller sees an error instead of a result from the wrong key. Clearing current alone might not stop every check path from sending something, depending on checkBlock, so I use an explicit flag to make the refusal independent of those checks.

In this file's tests, I need two things pinned down. First, after a certificate object is added behind the token's back, forgetCard leaves the command count unchanged, the next list returns 5 objects instead of 4, and the new object can be selected with a key length of 256. Second, with a second token on the same card via BorrowedCard selecting 0x3002, decrypt after forgetCard raises 0x6A82 and sends nothing, and re-selecting 0x3001 deciphers the message correctly. The Velt and file-system families get the same treatment in their own files.